The file-system layer is written in an older house style: four-space indents, function braces on their own line, access labels flush left, and short statements wrapped over several lines. Newer code in the project uses a different layout. The mix makes reviews noisy, because every touch pulls in incidental reformatting. I want the POSIX file-system code, its interface, and the test double that wraps it brought into the one project style, so that a formatter can keep them there. The way these files behave, and every message they produce, must not change at all.

This file holds the POSIX listing, existence checks and folder creation behind PosixFileSystem. `kindOf` classifies a directory entry from `d_type`. When the type is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so symbolic links count as neither files nor folders. `listEntries` reads the directory with `errno` cleared before each `readdir`, drops "." and "..", clears the names on a read error, and sorts by byte order. `statMatches` backs `folderExists` and `fileExists`, and `createFolder` wraps `mkdir` with mode 0777. All of that is sound. The problem is only layout: four-space indentation, braces on their own line, and one-line bodies spread over three or four lines. That does not match the style the project is moving to.

The target style is two-space indentation, opening braces attached to the signature, access specifiers indented by one space, and a wide column limit. It lets short bodies and guard clauses sit on one line. So `isSelfOrParent`, `listFiles`, `listSubfolders`, `folderExists` and `fileExists` each become one line. Guards such as the `break` after a null `readdir` and the early return in `createFolder` join their `if`. The `switch` in `kindOf` is expanded instead, with each `case` label indented inside the switch and its `return` on its own line. That is what the formatter does with case labels, and I accept it over the compact one-liners.

I could restyle this file by hand. I would rather let the formatter do all of it. Hand edits drift, and the point of the exercise is that a tool can keep the code in this shape from now on. That is also why the same pass runs over the headers: the FileSystem interface and PosixFileSystem declaration, including `copyAcrossVolumes` and `copyContent`, whose wrapped parameter lists now fit on one line each. It also covers the move and copy implementation with `parentFolder` and `moveAttempt`, and the FaultyFileSystem test double. Other sources in the layer probably need the same treatment; I'll check them rather than assume.

The thing to watch is that nothing but whitespace and line breaks changes. Comments must keep their wording and position relative to the code they describe. That includes the note on symbolic links above `kindOf`, the "vanished since the read" remark, and the byte-order note before `std::sort`. Statements may only move onto or off a line, never be reordered. Most important are the `errno = 0` before each `readdir` and the `errno != 0` check after the loop: reordering there would break error detection. `struct stat info {};` keeps its form. The `S_ISREG` and `S_ISDIR` ternary ending `kindOf` stays as it is.

Joining an `if` and its statement onto one line is only safe where no `else` or braces are involved. I'll confirm that for each guard the formatter folds. In `listEntries` the filter condition and the `emplace_back` now share one long line. That is legal, but it is close to the column limit, so it is worth a glance to see that it did not get split oddly. The `case DT_UNKNOWN: break;` fall-through into the `fstatat` path has to survive the reformatting of the switch.

No new behaviour means no new tests. The existing tests are the proof: listing, sorting, symbolic-link exclusion, missing folders, and the fault-injection paths through FaultyFileSystem should all pass unchanged. Beyond that, what should be pinned down is that the formatter reports no remaining differences on these files. A later reformat would then produce an empty change, and any future change that breaks the style would show up.